When a new local game starts through InitBelot, the results dialog's score history keeps values from an earlier game, so old rows can show up on the score sheet. Starting a game should leave every history cell at the empty sentinel -10, so the sheet shows no rows.

The local-game test seeds stale state on the object before calling InitBelot. It sets OpenCards, Visiashti and an IzigraniKarti slot, then checks that dealer, names and card bitmaps are reset. InitBelot probably resets those game fields but leaves m_dlgORezultat.m_history alone. Whatever a previous game wrote into that table stays there, and the results dialog would draw it as real rows. The dialog seems to treat -10 as "no entry", so a fresh game has to fill every cell with -10. It should not zero the table, because 0 is a valid score.

The fix belongs in InitBelot, next to the other per-game resets. That way every path that starts a local game clears the history, and not only code that opens the dialog. The test stores a stray 7 in m_history[2][29] before the call. Afterwards it walks every column and every cell of m_history and asserts each one equals -10. This covers the whole table, edges included, not just the cell that was seeded.